When the benchmark runs inside a container or under a CPU limit, it still tries to pin workers to every processor in the topology. The pinning failures go unseen, and the result file says workers ran where they never did. Placement should stick to the processors this process may actually use, and the record should report only real pinnings.

Today this header answers only `system_facts`. The placement code pins blindly through `pin_current_thread(list, index)`, and the OS call drops its result. A cgroup or affinity limit therefore goes unnoticed. I'll add `os::allowed_processors()`, numbered group × 64 + bit to match `ThreadPlace::processor`. It returns an optional: Windows returns nullopt, and so does a failed query. Absent means no limit is known, which is different from an empty set. Because the set is the process's mask as it is at the moment of the call, it has to be read before any worker pins itself. I'll note that on `read_system_facts`.

I could react to refusals alone, but filtering the plan up front keeps numa order over the processors left. The first refusal of a run still gets reported. `read_processor_counts` belongs here too. It falls back to `os::processor_count()` when the relation records give zero logical processors. Tests should check that a filtered list keeps its order and counts group 1 from 64, that nullopt changes nothing, and that pinning to an impossible processor returns false.